The catalogue journey test for the archive looks for a year where one kind of course has a finished course and another kind has none. Today it treats a kind as taken if any course of that kind starts in that year, even an unfinished one or a draft that the archive would never list. That makes the test miss usable years, or find none, as the data grows. It should judge "none" by what the archive could actually show.

Right now the loop over the posts fills two maps. anyByYear gets every kind with a course starting in a year, whatever its end date or status. overByYear gets, per kind, a published course whose end date is strictly before today. The search then wants a year with a finished kind and some other kind from RES, FAD and FSC that is missing from anyByYear. That rule is too strict. A kind with only upcoming or draft courses that year still rules the year out, even though the archive page would show it as empty. As the data gains future courses, the test can fail to find any year.

I'll swap anyByYear for endedByYear and fill it only with kinds whose course might plausibly be listed as over. I'm loose on purpose: the end date is less than or equal to today, and the status is anything except "draft". A course ending today, or one with a status such as private or pending, could still be shown depending on how the archive compares dates and filters statuses, and I'd rather skip such a year than expect an empty list that isn't empty. The full kind keeps the strict rule of published and ended before today, so that side is sure to appear. Courses with no end date still fall back to their start date. The rest of the year search and its assertions stay as they are. I'll also rewrite the map comment to match the new meaning.